In the coaster editor, hovering over a button never brings up its tooltip. Tooltips should follow the pointer while the "Tool Tips" option is on and the editor interface is visible. They should stay away when the option is off or the interface has been hidden, so players can learn the controls without clutter.

Right now coModeEditor::Think updates the GUI through the mode host and then goes straight to input handling. It never asks the host to update the tooltip, so no tip ever appears in the editor. The fix belongs in Think, right after host.UpdateGui. There it should call the host's tooltip update with the frame time, gated on two things: the tool-tips preference, which is preference index 1 (I'll name it as a constant beside kPrefMetric), and the InterfaceHidden flag being clear. Putting it before HandleInput matters. HandleInput can return 2 and end the frame early, so the tip should already be updated by then.

The recording host in the mode tests needs an UpdateToolTip override that counts calls. A table-driven test should cover three cases: option on with the interface shown gives one update per Think, option off gives none, and with the interface hidden via Tab (key 9) there are none even with the option on. Separately, a button's tip should probably also cover its child image and text, which the tooltip test covers.